The options panel gives the player no guidance about its keys. It also stays silent when settings.toml has a mistake in it, even though in that case the panel's changes last for this run only and the file is never rewritten. The panel needs a line at the bottom of its card. Normally the line shows the keys, and when the file has errors it shows a red notice saying that changes hold for this run only.

The panel's draw path draws the band, fill and knob sprites, then the seven `optionsTexts`, then the four `optionsKeyTexts`. It has nothing that explains the controls. It also has no way to tell the player that a broken settings file will not be written over. I'm adding one `sf::Text` for the bottom line, with its string and colour chosen by a notice setter. An empty notice gives the grey keys hint, and anything else gives the notice in red. A single text covers both cases and keeps one slot in the layout. Two texts toggled on and off would be more to place and draw. The line is drawn right after the key texts inside the options branch, so it sits above the card and below `centreSprite`.

In this draw-order test fixture, every text gets a block glyph so that it shows up in the layer check. The new text must go on that list too, or its layer would be empty and the expectations would drift. Both the slide-in frame and the settled panel must then expect the hint right after the four key texts and before `centreSprite`. Elsewhere, a scenario test should pin the red notice's exact wording, confirm that the file keeps every byte, and check that the notice stays within the card below the last row.